When an iCalendar event repeats with no UNTIL and no COUNT, the reader now expands it all the way to the final year of the data range. A weekly shift then fills every data file up to that last year with days nobody planned. An endless series should stop at the end of the data file in which its first day falls, the way it used to stop at 2030. A series that has an UNTIL or a COUNT should still run to its real end, crossing file boundaries.

In OccurrencesOf, the recurrence walk always ends with store::kLastYear. The rule's own UNTIL is compared separately as an instant. After that, rule.until is reset and, when there is no COUNT, set to early January of the year after kLastYear. The loop also breaks once wall.year exceeds kLastYear. So a rule with neither UNTIL nor COUNT runs to the final year of the whole store. Back when there was only one file ending in 2030 that was harmless, but now it floods every later file. My plan is to treat a rule as endless when its UNTIL is a null time and its count is zero. For such a rule I pick lastYear with store::EraLastYear(store::EraOf(...)) from the first occurrence's year, clamped up to kFirstYear. Rules with an end keep kLastYear. That single value replaces kLastYear both in the synthetic UNTIL and in the loop break. Clamping the whole walk to the first era would be the wrong fix, because it would cut bounded series that really do span several files.

The test should pin down four things. A weekly series starting 2026-12-30 ends on the last matching Wednesday of 2030, 2030-12-25. A series starting in January 2031 fills the next file through 2043. A weekly series with UNTIL in 2035 ends in late 2034. A yearly series with COUNT=20 reaches 2045. Together these show that the seams are crossed only when the rule carries an end.